The read/write window only offers the ports it enumerates, so users cannot pick a device by path, such as a link an emulator or an adapter creates. The chosen port and baud rate are forgotten on every start. When a read or write fails, the user sees only "Порт не открыт" or "Ошибка ККМ", with no reason and nothing to try next. Users should be able to type any device path. A path that is missing, or is not a serial device, should be refused before anything is opened. The port and baud rate should be remembered. Each failure should keep its current wording and add the cause and a hint, shown in the dialog and in the port label's tooltip. A line lost mid-read should also report how many records had arrived.

Today `readCurrentTable` builds its "Прочитана/Прочитано N записей." summary inside a lambda it passes to `withOpenPort`. `writeCurrentTable` builds "Записано N полей." the same way. A failure report that ends with the read progress needs exactly the first of these texts. So I am moving both into the plural helpers as `recordsReadText` and `fieldsWrittenText`, next to `russianCount` and `russianPluralForm`, and the main window calls them. I am not duplicating the wording in the error path, because the two copies would drift apart in their plural forms.

The port box gets a last entry, "Другой порт...", which asks for a path. I use a dedicated entry instead of making the combo editable. That way the list stays the enumerated ports and the typed path joins it as one more choice, probably through the same fill routine (`fillPortBox` with a `PortInfo::typedPath`). The path is checked before any open. A missing path reports "Устройство … не найдено.". Something that is not a device, like /etc/hostname, reports "… не является устройством последовательного порта.". In both cases the previous choice stays current and the status label stays empty. The port and the baud rate are stored in QSettings under Korvan/Morvell. On the next start, a remembered link that has disappeared must not be selected as if it were there. The maker's port, "EMU1: Встроенный эмулятор ККТ Korvan", is chosen instead, as on a first start. A port with no description should still read as "COM1: Последовательный порт".

For failures, I keep the specified texts: "Порт не открыт" or "Ошибка ККМ" in the box, and "Не удалось открыть порт!" or "Порт открыт" on the label. The cause, with its path, goes into the message box's informative text and the same text goes into the label's tooltip. I do not replace the main texts, because other tests and the specification depend on them. There are five distinct causes: missing device, no access (hint: the dialout group), busy, no answer on a silent line, and a connection lost mid-read. The last one also appends the records-read sentence as the final line.

The hard edge cases are in provoking each failure reliably. When the tests run as root, file modes do not stop an open. So the "forbidden" case drops to uid 65534 with seteuid, and otherwise chmods the device to 0, restoring it afterwards. "Busy" holds the emulator's port open through a second QSerialPort. "Silent" uses a pseudo-terminal that nobody answers. "Killed mid-read" starts the emulator with 5000 goods, waits for at least 100 rows on a 1 ms timer, then SIGKILLs it. The informative text must then end in "Прочитан[оа] N запис(ь|и|ей)." with N equal to the editor's row count, so the count and the table cannot disagree.

The test file needs a few supporting changes. `init` must clear the settings so a remembered port cannot leak between tests. `ModalSeen` has to capture `informativeText`. A helper answers the QInputDialog, and `typePort` chooses the last entry and emits `activated` as the user would.

The tests should pin down the following. A typed emulator link reads 30 rows and survives a write of a cell marked bold through the delegate's commit. The link is restored after a restart, both as the shown text and as `systemLocation`, and falls back once the emulator stops. The baud rate is remembered. Refused paths leave the choice untouched. Each failure's message, label and cause prefix match in the dialog and the tooltip.